The pulse-edge tests check thread-count independence and block-feeding independence in two separate tests. Each builds its own recording and plants its own run of edge samples, and the block test uses a smaller recording. Other test files are also being tidied into fewer, broader cases. I want one test that covers both guarantees on the same signal: splitting across threads and feeding the `EdgeFinder` in arbitrary blocks must both give exactly the edges of a single whole pass.

Right now `SameEdgesWithOneOrTwoThreads` builds a 300000-sample pulse train and plants a three-sample falling run at n/2 − 1, then compares one thread against two. `SameEdgesFromBlocks` builds a separate 30000-sample train with a run at 9999, feeds an `EdgeFinder` in blocks of 1, 2, 1000, 10000, 29999 and 40000, and calls `pulse_edges(y)` again for every block size. The setup is duplicated, and each property is tested only against its own hazard: the threaded split is never checked against the run at 9999, and blocks never meet the run at the middle.

I'll merge them into one test on the 300000-sample signal and plant the run at both 9999 and n/2 − 1. I'll compute `pulse_edges(y)` once as `whole`, check `pulse_edges(y, 2)` against it, and then check every block feeding against it. The block sizes 1000 and 10000 make boundaries fall at 9000/10000 and at 10000, which lands inside and next to the run at 9999–10001. Block 1 splits every pair of samples. A block larger than the signal (400000 rather than 40000, since n has grown) covers the case where everything arrives in a single feed. I keep 29999 for an odd stride that drifts across the signal.

The cost is that block size 1 now feeds 300000 single samples, but that is just a loop and should be cheap. The test should still pin exact equality of index vectors, not approximate matches. A comment should state the intent: a split by threads or by blocks that cuts a run, or falls between the two samples of an edge, must give the same edges.